The scanning messages (the instructions, "couldn't start", "problem using the scanner", the fix-it advice, the source-problem text and the load-error text) are mutable-looking globals in the shell namespace. They are defined in one .cpp file in a careful order so that the texts built from the fix text are built after it. Every other user-facing string, such as the application name, already lives in `shell::texts`. The progress box's "Scanning..." is also an inline literal.

All scanning wording should sit with the other shared texts, with exactly the same wording. Tests should check them there.

Today the scan command code defines `g_scanFixText`, `g_scanSourceProblemText`, `g_scanInstructionsText`, `g_scanNotStartedText` and `g_scanProblemText` as `const std::string` globals at the top of its translation unit. `ScanLoadErrorText(int)` sits beside them. They are declared extern in the scan commands header. A comment warns that the fix text must come first because three of the others are concatenated from it. That correctness rests on definition order inside one file. If any other translation unit touched these strings during its own static initialisation, the order would no longer be guaranteed. The result would be an empty or garbage string.

They are also the odd ones out. `WxScanActions::Begin` already takes its title from `texts::kAppName`, but passes a hard-coded "Scanning..." to the progress dialog. The wording a user reads is split between a shared texts namespace, a block of globals and stray literals.

I want a dedicated scan texts header in the `texts` namespace. The scan commands header will include it. The old extern declarations and the definition block in the .cpp go away. I also want to add a text for the progress box's "Scanning...". I considered keeping the globals and only renaming them, but that keeps the ordering comment and its hazard. A header-level definition lets the compiler see the whole dependency in one place.

The constants must stay `std::string`, not `string_view`. The texts tests call `.size()` and `.substr()` on the fix text, and build expected values with `"literal" + fix`. That concatenation needs a `std::string` operand. The load-error text stays a function, since it formats the reader's code.

Every use has to move with it. That covers the `OnScan` availability check, the instructions box, the `BeginAcquire` retry loop and the `Acquire` failure message. The catch branch probably uses the problem text and needs the same treatment. In the wx-driven tests here, every comparison against the instructions or not-started text switches to the new names. The expected behaviour does not change: which boxes appear, in what order, and how the document step ends up. The source-problem text moves as well, and whoever shows it still needs a look. The load-error function's callers also need a look, since its name changes. I must check that nothing else in the project still names the old `g_` symbols. Otherwise the compile fails.

The edge cases are about wording, not control flow. The strings must be byte-for-byte identical. That includes the "\n\n" before the fix advice, the numbered steps with their three-space indent, and the trailing sentence about turning the scanner off and on. A header defining strings used across translation units must also avoid creating separate copies that could differ or fail to link. Marking them inline is probably the cleanest way.

For tests, the existing `ScanTexts` test is what pins this down. It checks the fix text's exact start and end. It checks that the instructions, not-started and problem texts are their fixed prefixes followed by the fix text. It checks that the load error for -7 reads "Error loading scanned file: -7". Pointing that test and the gating-case tables at the new names keeps the content locked. The wx tests in this file then confirm the real message boxes still show the same instructions and not-started texts end to end.